The known-counts test for the benchmark lattices reads them from a "shared" folder and quietly skips itself when that folder's README.md is absent. A missing folder therefore passes unnoticed. The benchmark data should be found in its dedicated location, and the test should always run and check every tabled count.

Right now the test SharedBenchmarkLatticesReportTheirTabledCounts takes its folder from MIRELKON_SHARED_BENCH_DIR. If README.md is not there, it calls GTEST_SKIP with "no shared benchmark folder". Otherwise it parses the README table with a regex over rows like "| bench_*.txt | job | ... | expected Sub(L) |", builds a map from file to expected counts, and runs each job. The skip is the weak spot. If the path is wrong or the data is missing, the suite goes green without checking a single benchmark count. I want the data to come from a build-defined MIRELKON_BENCH_DATA_DIR and the skip to go. I'm not going to keep the skip as a softer fallback. A missing README should fail the test loudly, not hide.

Other pieces have to move with this. The build has to define MIRELKON_BENCH_DATA_DIR, which still needs a look. The file header and the test name should drop "shared". The benchmark program's header comment says "shared benchmark lattices" too, so it gets the same wording fix. One thing the test should pin down is that an empty parse fails. If the regex matches no rows, the loop runs over nothing and passes vacuously. I still need to check whether the existing code already asserts that the expected map is non-empty.